The Download phase tests depend on how the downloader works inside rather than on what it does. They assume reads of at most 4095 bytes, exact intermediate bar positions, and at most one request per run. They also test cancellation by timing it against the first block report. Any change to buffering, retries or request handling breaks them even when the behaviour is still correct. Rewrite them to check only what a user sees:
- the bar starts empty and ends full;
- a failed file stops the run before the next file is requested;
- a cancel confirmed before the request sends nothing;
- a cancel during a slow body stops promptly and leaves no partial file.

Today `DownloadsEveryFileInOrderIntoItsLocalPath` checks the first four entries of `sink.positions` against 0, 3, 7, 9. That only holds if every read returns at most 4095 bytes and the socket delivers them in that rhythm. The real contract is smaller: the bar starts at 0, and the last position report before the file's `Complete()` is the whole file, `SetPosition(9,1)`. I'll find the first `Complete()` in `sink.calls` and walk backwards to the nearest call that starts with `SetPosition`. I'll put an `ASSERT_NE` on that lookup, so a run with no position report fails clearly instead of dereferencing `rend()`. That needs `<algorithm>` and `<iterator>`. The count of two `Complete()` calls stays as it is.

In `FailedTransfersEndThePhaseWithoutLeavingAFile`, the limit `server.requests().size() <= 1` mixes two ideas. What matters is that the second file is never asked for. How many requests the first, failing file costs is a separate question. The test server is gaining redirect and ranged-response helpers, so the downloader probably will soon send more than one request for a single file. I'll check instead that no recorded request target contains `two.msi`. That states the intent exactly and survives retries.

The old cancel test confirms at the second position report and expects positions {0, 3}. It relies on the whole 20000-byte body arriving fast enough that the first block is reported before anything else happens. It really covers two cases, so I'll split it in two.

In the first, `cancelAfterPositions = 1` confirms while the empty bar is shown. The outcome I want is that `server.requests()` is empty, with the status "Instalação não efectuada." and neither the local file nor its `partialPath` left behind.

In the second, the body has to actually be in flight when the user confirms. I'll use the server's new `trickleMsPerByte`: 200 bytes at 20 ms each is about four seconds of body. The setup is declared with size 1, and `cancelAfterPositions = 2` confirms at the first paced report. I'll measure with `std::chrono::steady_clock` and require `DownloadAll` to return in under three seconds. That bound is what proves reading stopped instead of draining the body. The test also pins one cancel dialog, exactly one request, and no leftover files.

Edge cases come mostly from the server side. When the client drops the connection mid-trickle, the server's next `send` can raise SIGPIPE and kill the test program on POSIX. So `sendAll` needs `MSG_NOSIGNAL` where the platform has it, and the trickle loop has to stop on a failed send or when the server is stopping. The three-second limit has to be loose enough for a slow CI machine, yet clearly below the four seconds the full body would take.

Related tests need the same treatment. The update-command cancel test should also use a trickled body, so that `pressCancelAt(3, ...)` lands during paced reports and not after a burst. It should keep checking that the installer is never called.